When the profile has no usable code section for the first converter, the benchmark tool still goes on and converts with whatever table comes back. It should instead stop with a clear error message and a failing exit status, so a broken configuration is not benchmarked as if it were valid.

Right now main calls config::loadCodeSection with a ProfileReader built from the config file and the first converter's key, and passes table.table straight to convert::convertStream inside the timed loop. Nothing checks whether a section was actually found, so a missing or malformed section quietly yields some table. The timings then reflect a bogus conversion, or worse. I'm changing loadCodeSection to return something optional-like that is empty on failure. Main then tests it right after the call, prints "no usable code section for the first converter" to stderr, and returns 2. That matches the earlier config-loading failure path, which also returns 2. The convert call dereferences the result with *table.

Other callers of loadCodeSection probably need the same adjustment and still need a look. I also need to check that the type convertStream takes matches what the dereference yields. A test should cover two cases: a profile lacking the first converter's section makes the tool exit with 2 before any output file is created, and a valid profile still converts exactly as before.